Stale-version cleanup knows only the version named in kivo.xml. An update announces its new version in kivo.xml.new before copying it, so a cleanup that runs meanwhile can delete the version the update is installing. A removal that is killed part-way also leaves a stale version's remains behind, and nothing ever finishes them off or restores them if that version turns out to be wanted. On top of that, a start can wait a full minute for the install-directory lock. Cleanup should spare announced versions, settle half-removed ones, and make a start wait only briefly.

Today `remove_stale_versions_in` lists the install directory's subdirectories and, for each version-named one that is neither `current` nor `keep` and does not lie on the target's path, logs it and calls `remove_tree` with a null last check. The only policy input is a single `may_remove` bool, cleared when the target is not a file. `lock_install_directory` waits up to 60 seconds.

The problem is timing. The decision to remove is made once, from what the caller read earlier. An update that writes kivo.xml.new naming a new version and then starts copying it cannot stop a cleanup that already listed that directory as stale. The version has to be asked about again at the moment of removal, and once more when the removal actually holds the tree. The platform layer already accepts a `LastCheck` in `platform_remove_tree`, so the hook exists; it just isn't fed.

Rather than add another bool beside `may_remove`, I'll pass a `CleanupRules` holding `may_remove` and a `StaleCheck` (a function plus context). The check is per leaf, while `LastCheck` takes only a context, so I'll wrap each one in a small `VersionCheck` holding the leaf and adapt it with `version_still_stale`. The config side supplies `still_stale`, which reads kivo.xml.new and probably kivo.xml again. The log text and the `kept by` refusal report move unchanged into one `remove_version` helper. That helper asks the check before logging "remove file path". A version the update already announced then never even starts to go, and the platform layer asks again once it holds the tree. A null `still_stale` keeps today's behaviour: no check, and a null `LastCheck` passed down.

The killed removal is the other half. Directories whose names start with `kRemovalAsidePrefix` followed by a version name are probably what a removal moved aside before deleting. I'll recognise these before the ordinary skip rules, and only when `may_remove` holds, so a bad target still leaves everything alone. If the underlying version is `current` or `keep`, or the last check now says it is not stale, it is wanted and gets renamed back with `platform_rename_if_free`. That rename must not replace anything, because a fresh copy may already stand under that name; if so I log a warning and leave the aside copy. Otherwise the aside copy is removed with default rules, with no last check, since the wanted question was just answered. `is_version_name` on the stripped leaf stops stray prefixed names from being touched.

The lock timeout drops to 2 seconds. That is long enough for a cleanup ahead of us to finish in the ordinary case, and it bounds how long any holder can stall a start. The public `remove_stale_versions` signature changes to take the rules, so every caller and the header comment need updating, and the callers need to build the `StaleCheck` from the config code.

Tests should pin these down:
- a version named by an announcement is neither logged for removal nor removed, both when it is announced before the run and when it is announced between listing and removal;
- with a null check, removal behaves as before;
- an aside copy of an unwanted version is removed;
- an aside copy of the configured or announced version is put back;
- an aside copy stays, with the warning, when its name is already taken;
- nothing aside is touched when the target is not a file;
- the function still returns false only when the directory has no subdirectories.